Each kind of result plot currently gets its own hand-written routine, and each repeats which table, point count and column it writes. The per-family details (table, column count, point count, shown count, pending flag, replay window, frame flag, table code) are likewise spread across several places, with separate ad-hoc family enums. I want the results code to describe each family's table and its bookkeeping once, in a shared place, so that recorders, calculators and plot windows all agree and new plot kinds are cheap to add.

Right now the recorder file has its own private Family enum and a TableSlots struct with a Slots() switch. That switch covers table, column count, pending flag, point count, shown count, last row and frame flag, but not the first row or cursor of the replay window, and not the table code. Meanwhile the calculation file has one function per plot kind (CalcGmrvsH, CalcAmrvsPos, CalcMxvsPos and so on), each naming the table, count and column directly. The plot-window code uses yet another family notion, PlotFamily. Anything that wants a family's point count by table code goes through PointCountOfCode. So the same mapping lives in three shapes, and I want one.

I'll declare PlotFamily in this header, along with FamilyTableCode and a FamilySlots struct that includes first, last, cursor and tableCode, and a public SlotsOf. The recorder then uses it, keying its one-notice-per-family array by the enum. PointCountOfCode goes away; callers should reach the count through SlotsOf(...).count, and I still need to check every caller. PointCount16 clamps a count into 0..kMaxTablePoints for 16-bit point numbers. IsFieldColumn marks field-table column 2 as applied field in Oe, so plots, surfaces and plot files show it in the display unit. The calculators collapse into CalcPlotKind, driven by per-kind info (family, y column). Tests should pin that each family maps to the right table code and columns, that the clamp holds at negative values and above 32767, and that the full notice still fires once per family until reset.